The history window keeps its log folder as text. A folder whose name is not valid in the system's encoding cannot be opened or kept reliably. The window should take the folder as the file system's raw bytes, so any folder that exists on disk can be browsed, reported and changed. Labels should still show readable text.

Right now HistoryWindow's constructor and setFolder take a QString. setFolder passes it to m_store and also puts it, with native separators, into the folder label. HistoryStore already opens day files through encoded byte names, and I am moving its folder to QByteArray so that paths are built from bytes. The window has to follow that, or every caller would convert through text and lose names that do not decode. So the header takes const QByteArray& for the folder in both places, with a comment saying it is in the file system's bytes, as HistoryStore uses. I am not adding QString overloads here, because a text folder could reach the store through the window without anyone noticing.

In the source, text is decoded only for display: the label, the status message for a missing folder, and the starting path of the dialog. chooseFolder encodes what the dialog returns. The check that the folder exists moves from a QFileInfo on text to a byte-based helper. The export paths stay as QString here, because the export functions keep text overloads. Callers that create the window probably need to pass encoded bytes. Tests should open a folder whose name is not valid UTF-8 and check that its day files are read and that the label shows a decoded name.